The main window never tells users when a newer release is out, so people keep running old builds without knowing it. At start-up the application should ask the project's web site whether a newer version has been published, and do so without delaying or freezing the window. If a newer version exists, the user should get a yes/no prompt that recommends removing the current version and reinstalling. Answering yes should open the download page and close the application. Answering no should leave everything as it is. Closing the window while the check is still running must not crash.

CMireloDlg is the main window. It handles start-up, loading folders and databases, and already opens addresses through platform::desktop(), for example the home page. It has no version awareness. There is a CheckForNewVersion routine in the shell's version_check header that returns an int, along with a shouldOfferUpdate test. Both probably do network and comparison work I shouldn't duplicate. CheckForNewVersion is likely a blocking request, so calling it from the constructor or the start-up sequence would freeze the window on a slow or offline network.

I'll run it with QtConcurrent::run and hold the result in a QFutureWatcher<int> member. When the watcher's finished signal fires on the GUI thread, the lambda passes result() to offerUpdate. That keeps every dialog on the GUI thread, and it is simpler than a QNetworkAccessManager rewrite because the existing routine stays as it is. offerUpdate returns early unless shouldOfferUpdate agrees. Otherwise it asks through platform::desktop().message with YesNo buttons, and on Yes it opens the download address and calls close(). The header needs the QFutureWatcher include, the member, and the two public declarations. Whoever starts the window, probably the startup code, still has to call startVersionCheck; that caller needs a look.

Teardown is the main edge case. If the window is destroyed mid-check, the worker thread is still running, so the destructor waits on m_versionCheck before anything else. That means closing can block for as long as the request takes, which is a known cost. startVersionCheck should be called only once, because calling it again would connect a second handler. For tests, offerUpdate is the useful seam: no prompt when shouldOfferUpdate is false, and the download address opens only on Yes.